When a player carries speech, such as an announcement over music, the other players keep playing at full level and the words get lost. Options should let certain players be marked as speech. While one of their plays sounds, every other player should be lowered on the sides that play reaches, with smooth ramps down and back up, so the speech can be understood.

Today the engine mixes every player with its own gains and nothing more. No player's level depends on whether another is sounding. I'll add a list of voice players to Options and two public constants: a −12 dB duck depth and a 200 ms ramp. The list means a voice's plays lower the others; the constants let callers and tests know the exact depth and timing. The ramp goes in even decibel steps per frame, not linear gain, so the fade sounds even. The duck applies per side, because a voice panned to one side shouldn't muffle music on the other.

"Sounding" has to be pinned down. It runs from the play's first mixed frame to its end, and it includes frames where the play is waiting for more data mid-play. Otherwise an underrun would let the music jump up between words. Player indices out of range in the list should probably be ignored. Tests should pin down four things: the gain reaches exactly kDuckDb after kDuckRampMs, it stays there through a mid-play wait, an untouched side stays at unity, and the level ramps back up after the voice ends.